Every wizard page manages the sheet's page list and buttons by hand. Each page looks up its sheet, trims the pages that follow it, appends the next page from the walk rules, and sets and arranges the Back/Next buttons. The connection page works this way too. This bookkeeping is repeated and fragile. The goal is for the wizard itself to own navigation and button state, so that pages only describe their content and whether Next is allowed.

Today ConnectionPage::PageShown calls RememberSheet, sets PSWIZB_NEXT on the sheet directly when a target address is already known, and calls ArrangeButtons. After a successful connect, OnConnected truncates the sheet's list after this page and appends WalkRules::kIPAddress's successor before calling ShowNextPage. WizardPage is becoming a QWizardPage. Sheet() will come from wizard(), so RememberSheet is no longer needed. TruncateAfterThis and AddNextPage are going away, and the next page will be named by the walk rules on the sheet's side. EnableNext now records whether Next is allowed and emits completeChanged, so isComplete can drive the button.

In this file I drop the RememberSheet call, replace the direct SetWizardButtons with EnableNext(true), and drop ArrangeButtons, because the wizard lays out its own buttons. In OnConnected I remove the truncate-and-append pair and keep ShowNextPage, relying on the sheet to resolve the next page. The WalkRules include then has no use here. The early return on a null Sheet() stays. SystemInfoPage gets matching treatment. A test should check that a prefilled address enables Next, and that a successful connect lands on the system-info page without duplicating pages when the walk is repeated.